Boot sectors that leave the 16-bit total-sector field at zero and give the volume size in the 32-bit field are refused as damaged. That is the standard FAT way to state the size, so such images should parse. A sector with no size in either field should still be refused.

The parser's damaged-block test currently lists "size only in the 32-bit field" as a case to reject: kTotalSectors16 is set to 0 and kTotalSectors32 to 2880. That means the size check probably reads only the 16-bit field and treats zero as broken. The FAT convention is the reverse. A zero in the 16-bit field means "look in the 32-bit field." So I am adding a TotalSectors helper to the shared boot header. It returns the 16-bit value when that value is non-zero and the 32-bit value otherwise, so the 16-bit field wins when both are set. I am also adding DeclaredBytes. It multiplies the sector size by the total in 64 bits and caps the result at 0xFFFFFFFF, because a large 32-bit count can overflow a 32-bit product.

The parser's size check and its "larger than the image" comparisons still need a look to confirm they go through these helpers and not the raw field. In the test, the refused case becomes both fields zero, which is the only situation with truly no size. A positive test where a 32-bit-only boot sector parses successfully would pin down the new acceptance, and I should check whether one exists.